The idle behaviour of the monitor is scattered. The "could any session record this code?" check is a free function in the admission code. The IdleFilter struct sits in the monitor header. The switching path in the event entry points repeats its own copy of the idle answer. The idle callbacks need one shared place that both the tool monitor and the idle monitors use, so their answers cannot drift apart.

Today `session_may_record` reads `co_filename` and `co_name` from the code object, runs `include_frame` against the filter's include and ignore finders, and falls back to the plugin fragments by co_name. An error is left set and reported as nullopt. `statically_excluded` treats nullopt as "may record". The `road` switching branch calls the same function in a try block, clears the error, and returns DISABLE only when the result is a definite false. I want that logic owned by IdleFilter itself, in the idle_monitor module. Then `statically_excluded` can call `idle_filter->session_may_record(code)` and negate it. The switching branch can return `idle_filter->idle_event(a.code)` for counted events, so it answers exactly as the idle callbacks do. I am not keeping a copy in the admission file; duplicating it is what lets the two paths diverge.

The key edge case is error handling. The member probably has to swallow a failed UTF-8 conversion or a panic itself and answer "may record". Otherwise the outer `PendingError` and catch in `statically_excluded` have to keep covering it. Tests should pin down that DISABLE is returned only for code no session can record, even while switching, and that a bad filename never disables code.